The score file is easy to damage. Each rewrite is built from the list read when the game started, so a score that another running copy saved in the meantime is lost, and two copies saving at once can lose each other's lines. A symlinked file is probably replaced rather than updated. A file that cannot be read is treated as empty and overwritten. A FIFO or device under that name can hang the start. The whole file is read even after the list is full. Saving should keep every existing score. Tests should pin all of this down.

Right now `read_top_scores` opens the file with a plain `fopen` and goes on calling `fgets` to the end. When the list is full it skips each further line with `continue` but still reads it, so a huge file is read all the way through. The writer, `write_list`, walks `score_list` and `score_cnt`, which hold what was read at start-up. The existing `NewScoreGoesBeforeEqualMoves` test depends on that. After writing "new" it writes "last" and expects "new" to be gone, because the second write starts again from the old list.

I want each rewrite to read the file as it is now, under an exclusive lock, and to rebuild the text from that. I am moving parsing into a `read_list` that fills any array and stops once it holds 100 entries, and into a `list_text` that builds a string. Opening goes through a helper that uses `O_NONBLOCK` and then checks `fstat` for a regular file. A FIFO then cannot block, and `/dev/zero` or `/dev/null` counts as no file instead of being read or written through. I prefer this to re-reading with `fopen` and hoping for the best, because only a check on the opened descriptor tells me what I actually got.

The rewrite keeps the old file intact on failure, probably by writing a temporary file and renaming it over the original. Two cases need care. First, if the name is a symlink, the new text has to reach the target and keep its mode, here 0640, and the link must remain a link with no stray file beside the target. Second, if the directory does not allow a new file but the file itself is writable, I rewrite it in place, and the inode must not change. If the file exists but cannot be opened for reading, the write has to fail: losing one new score beats wiping out every old one. A `top_scores.txt.tmp` left by an interrupted run is reused and overwritten, not appended to, and nothing else may be left in the directory.

That in-place fallback breaks the old failure case in `FailedRewriteKeepsTheOldFile`. The directory is 0555 there, but the file is still writable, so the write would now succeed. The test also has to chmod the file to 0444 and set it back to 0644 before the rewrite that should succeed. Several tests drop root in a child process, so I am moving the `setgid`/`setuid(65534)` step into a small `become_player` helper.

The tests need to pin down several things. "last" lands after "new". The symlink and in-place cases keep the link, the mode and the inode. An unreadable file fails the write and stays unchanged. Two forked copies, each saving 40 wins, produce exactly 3 plus 80 lines, and every one of them is present. A FIFO and symlinks to the two devices give `score_cnt` 0 and a failed write, and what sits under the name is left as it was. Each child sets `alarm(60)` so that a read that never ends fails the test instead of hanging it.

For the early stop, I put 100 valid lines ahead of 4 MiB of filler and compare `rchar` in `/proc/self/io` before and after the read. Reading less than 1 MiB shows that reading stopped once the list was full. That depends on Linux, which seems acceptable for this suite. Other callers of the reading code, such as the scores window, still need a look to make sure they behave the same with the new helpers.